Loading an object with thousands of sections spends noticeable time and memory copying every section name into its own string, both for the name lookup table and again for the section-name column in the relocation and symbol listings. Names should be indexed and printed straight from the loaded image, without a copy. Lookup by name, the rule that the later of two same-named sections wins, and the listing output must not change, including after the file is detached from its mapping.

Today `loadSectionNames` fills `sectionsByName`, a `std::map<QString, ElfSection*>`, by calling `stringAt` once per section. That builds a `QString` for every name. `sectionName` builds another one on each call, and the listings' `SectionNameCache` turns each of those back into a `QByteArray`. The names already sit in the image's string table, and `stringBytes` returns a pointer and a length into it. So I'll key the map on `QLatin1String` views and add `sectionNameBytes`, which returns such a view. `sectionName` becomes a `QString` built from that view. `getSection` converts its argument with `bytesFromText` and looks up the result as a `QLatin1String`. I should check that `bytesFromText` encodes the way the raw table bytes compare. Otherwise a lookup of a non-ASCII name could miss. The missing-table case in `sectionNameBytes` returns an empty view, just as `sectionName` used to return an empty string.

Views bring two hazards. First, a name cut off by the end of its string table has no NUL. So the printers in the other file have to use `%.*s` with the view's size instead of `%s`. Second, `detachFromMapping` replaces `image` with a copy, which leaves every key pointing at the old bytes. I'll clear the map and call `loadSectionNames` again at that point. Iterating in index order still lets the later duplicate win. Tests should pin down lookup by name, including a duplicate name, and lookup after detaching. They should also check a truncated name printed without overrun, and that listing output matches byte for byte, `*ABS*` and `???` included.